Our XML loader accepts some documents that XML itself forbids, because the DOM parser lets them through. These are a second document type declaration, UTF-16 surrogates that lack their other half in text, comments, instructions or attribute values, and non-ASCII bytes in a document that declares US-ASCII. Such documents should be rejected with a clear reason that gives the line and column. The size and nesting checks should keep working as they do now.

Today CheckDocumentLimits walks the bytes once with a streaming reader, builds nothing, and only throws EXMLDocLimit when the document is larger than kMaxDocumentBytes or nests deeper than kMaxElementDepth. Every other problem is left to the DOM to report. The trouble is that Qt's streaming reader and the DOM do not agree. The streaming reader refuses a second DTD, and the DOM lets it pass. Neither of them checks unpaired surrogates, and neither checks bytes against a declared US-ASCII encoding. So these documents load silently.

I'll have the limit pass return what it learns instead of returning void. It will give back a TStreamRefusal whose text reads "line L, column C: reason", empty when nothing is wrong. It also carries a beforeDom flag. When the flag is set, the refusal is ours and is raised before the DOM reads the document. When it is not set, it is only the reader's own complaint, matched against kMultipleDocumentTypes. That string has to match Qt's message exactly, so it is probably worth a check if Qt changes its wording.

The surrogate check goes in UnpairedSurrogate, which looks at the reader's current token. The ASCII check becomes TDeclaredAscii. It reads the encoding from the head of the document, then takes bytes in chunks and counts line and column as it goes, so the position it reports stays correct across chunk boundaries. Callers of CheckDocumentLimits will need updating to act on the result.

Tests should pin down each of the following. A doubled DOCTYPE is refused. A lone high or low surrogate is refused in text, in a comment, in a PI and in an attribute, and this holds for UTF-16 input too. A valid surrogate pair is accepted. A non-ASCII byte under a US-ASCII declaration is reported at its line and column, and this works when the byte falls just after a chunk split. The same byte is accepted when no encoding is declared.